Scanning a volume goes wrong in several ways. A btrfs subvolume below the root is skipped as if it were another mount. The desktop trash folders at a mount's root get catalogued. A root that cannot be listed yields what looks like an empty folder. A folder snapshot holds the catalogue's write lock while it reads files, which keeps other writers waiting. A stop request is ignored while one large file is being read. Scans should be faithful and should not block other writers.

Today the walk descends into a subfolder only when the entry reports `sameFileSystem`. That tests the device number, so a btrfs subvolume counts as foreign and its whole subtree is lost. I'd rather ask whether the entry is really a mount point, so the rule becomes "don't cross mounts" and not "don't change device". Every failed listing, the root's included, goes to `folderSkipped`. For the root that leaves an empty result that passes for an empty folder, so the root's failure should throw IoError to the caller. Trash folders (.Trash, and .Trash- followed by ASCII digits only, for any user) are left out only at the root of a mounted file system. Asking about the mount root costs a system call, so I ask only when such a name appears in the listing. A test should check that .Trash-1000 deeper in the tree is still walked and that a name like .Trash-abc is kept.

For recording, the batch should open only when rows are about to be written and never stay open across a long file read. The snapshot path writes only the attached snapshot database, so it should run its transactions Deferred and never take the catalogue's write lock. That is why `RecordTree` takes a `db::Lock`, with Immediate as the default so other callers keep their behaviour. The stop check also has to reach inside a large file, probably through the worker's timed pop. A file stopped half-read is then not recorded. Tests should pin down that a snapshot does not block another writer of the catalogue, and that a stop during a big file ends the job promptly.